The fast path in the body writer for plain text lines currently handles only lines that nothing marks up at all. As soon as a line could carry a cross-reference, it falls back to the slower general path, even though nothing else in the line needs marking up. Numbered-heading documents have many such lines. The writer should handle these lines quickly too, with the same output as before.

Right now MayLinkCrossReferences answers yes or no. It checks that crossRefLevel is positive, that numberedHeadings is nonzero, and that the text contains a digit. LinkCrossReferences then repeats the same checks and calls FindDigit a second time before it hands the digit position to LinkNumbers. A caller like WritePlainText that wants to check first and then link has to scan twice, or else give up. I'll replace the yes/no predicate with CrossReferenceStart, which returns the position of the first digit, or kNone when cross-referencing is off or there is no digit. I'll add LinkCrossReferencesFrom to link from a position the caller already has. LinkCrossReferences will become CrossReferenceStart chained to LinkNumbers, so its behaviour should not change.

Returning the position serves both callers and keeps the policy check in one place, which is better than exposing FindDigit. The BodyWriter side then changes. WritePlainText copies into bodyLine_ only when the text actually changes, and shares a new WriteMarkedUp for writing after the blanks. Every caller of MayLinkCrossReferences needs to move over, and I still have to find them all. Tests should check that plain-path output matches the general path for lines that have digits but no reference, lines with a real reference, and runs where crossRefLevel is zero.